When a user loses their working file, the program starts over on a fresh, empty one made from the shipped template. Restoring their own earlier backup into that fresh file should give back every termination they had. That includes several terminations under the same post that differ only in number, and terminations under different posts. This path matters most to new users, who have nothing else to fall back on. Restoring must bring back all the sheets and all their items, with nothing dropped or merged together.

The existing restore tests mostly run against a working database that already holds this program's own data. None of them covers a restore into a file freshly copied from the template after the old one is gone. That is the case a new user hits. I suspect the merge in restoremerge treats a template-fresh target differently, or matches sheets on too few fields. If it does, terminations sharing a post but not a number, or the reverse, could collapse into one. I still need to confirm exactly where the merge decides two sheets are the same. The fix belongs in the merge's matching, not in special handling for an empty target. Sheets must stay distinct on kind, year, post and number together.

To pin this down, the test builds four sheets in B1: two posts, PROFESSOR and VIGIA, each under numbers 01 and 02, each sheet with one item. It then writes the backup and drops the open connection through BancoDados. It replaces rur.mdb with a copy of Duv5.0.mdb and makes the copy owner-writable, since the template may be read-only. Then it reopens the working database and clears the in-memory body. Reopening probably needs the helper from tools/core/maintenance.h, so that header has to be included.

The test then runs frmRestaurarCopiaSeguranca on Rur.Bkp and expects the success message. It compares the full contents of B1 against all four sheets. Each sheet is listed by kind, year, post and number, so a collapse along any one of those fields shows up. The test also checks that Itens holds exactly four rows. That catches items being duplicated or lost even when the sheet list looks right.